The wake-up call grid only follows the table when the editor remembers to tell it. Rows changed elsewhere, such as by the purge or by the periodic check that marks a call as given, either do not reach the grid or force it to repaint every row. The table should report each change of its rows to one observer: rows added, removed or changed in place, by their position in the active index, or a full reset for loads, reorders and bulk deletes. The grid can then follow every change, one row at a time where possible, whoever makes it.

Today TClientDataSet changes its rows silently. Post inserts into order_ at PlaceFor, or moves an edited row whose key changed. Delete erases one row, DeleteWhere drops many, and Close, CreateDataSet and SetIndexName rebuild everything. The only outside trace is generation_. The grid model learns of changes only through InsertLinha, RemoveLinha, StatusMudou and Reset, which the editor calls by hand. Any other code that changes the table leaves the grid stale unless that code also knows about the model. StatusMudou works around this by emitting dataChanged over every row.

The cause is that the knowledge sits with the callers rather than with the table. The table is the one place that knows the exact position at which a row enters or leaves its active index. So I am giving it a single observer interface, shaped like Qt's begin/end model notifications: AboutToInsert/Inserted, AboutToRemove/Removed, Changed, and AboutToReset/WasReset. It is a plain abstract class, not a Qt signal, so the dataset core stays free of Qt, and it holds one raw watcher pointer. The model registers itself in its constructor and unregisters in its destructor, but only if it is still the registered watcher. The model now needs a non-const table for this.

In Post, an insert announces the sorted place before order_ changes and reports Inserted afterwards. An edit that keeps its key reports Changed at its position. An edit that changes its key is reported as a removal at the old position followed by an insertion at the new one, rather than a move. The interface stays small that way, and a filtered or partly hidden view handles each half more simply than it would a move. I am moving the shared tail of Post (generation bump, eof_, back to Browse) into Posted and calling it before every Inserted or Changed notification. That way a watcher that reads the table inside Inserted or Changed sees it already in Browse with a new generation. A Post in any other state still falls through and does nothing. Delete follows the same pattern: AboutToRemove before the erase, and Removed only after the cursor and eof_ are settled.

Everything broader becomes a reset, handled by a small RAII guard. Close, CreateDataSet, SetIndexName (only when it actually reorders) and DeleteWhere (only when something matches, since the guard comes after the count == 0 return) each take one. CreateDataSet calls Close, so the guard keeps a depth counter, resetting_, and only the outermost level notifies. The counter is mutable because the guard holds a const reference. The load path probably needs a guard as well, since the interface comment lists a load as a reset; that still needs a look.

On the model side, the hand-called InsertLinha, RemoveLinha and StatusMudou go away. The editor's calls to them need removing, and the purge and periodic check should stop forcing reloads. When a filter is on, a row is hidden or the placeholder is showing, the model turns row-level notifications into a model reset, because it cannot map positions one to one in those cases.

A test should use a recording watcher on the bare table. It should check that an insert reports the sorted place, and that an edit keeping its key reports only Changed at that position. It should check that a key change reports a removal at the old position and an insertion at the new one, and that Delete reports the removed position. It should check that CreateDataSet yields exactly one reset pair, that DeleteWhere with no matches and SetIndexName with the same index yield nothing, and that during Inserted the table is in Browse with Generation already advanced.